The Z80 budget test re-checks, one instruction at a time, each instruction's cycle cost and the program counter it ends at. The test vectors already cover those facts. The duplication adds upkeep and blurs what the test is for. It should check only that a cycle budget runs whole instructions.

BudgetRunsWholeInstructions loads LD BC,nn; INC (HL); LD A,(IX+1); RLC (IX+2); JP 0. A first loop calls cpu_run(1) five times and compares the cycles used and cpu.pc against the costs and ends arrays. A second loop then steps the budget from 1 to 225 in strides of 7. For each budget it adds up whole-instruction costs from costs until the sum reaches the budget, and expects cpu_run to return that total. Only the second loop tests what the name promises. The per-instruction cost and end-address checks repeat what the per-opcode vectors already pin down, probably more thoroughly.

I'm dropping the first loop and the ends array. I'm keeping costs, because the budget loop needs those cycle counts to work out its expected totals. The comment will say the vectors verify the costs, so nobody reads the array as an unchecked guess. The budget loop stays as it is, and it still checks that cpu_run never stops partway through an instruction and that execution wraps through JP 0.